Videos whose width or height is odd are not shown correctly in YV12 mode: the last chroma column or row is lost, and plane offsets can be misread. Pictures of any size should be shown whole, with every chroma sample belonging to the picture, while keeping their true size.

Today MakeVideoType only documents that the YV12 type covers the picture with fixed-size samples of the image size. Code working on the planes, such as the picture store and the subtitle drawing, computes the chroma size as Height / 2 and Width / 2. For an odd picture that truncation drops the last half-row and half-column of chroma. The plane offsets also drift away from how a renderer lays out a YV12 buffer, because chroma is sampled per 2x2 block. I'll make the buffer even in both dimensions while the source rectangle keeps the picture's own size. That seems better than cropping the picture to even sizes, which would lose a pixel line.

I'm adding a RoundUpToEven helper in this header, next to the documentation, so every plane calculation rounds the same way. MakeVideoType, CheckMediaType, FillBuffer, Plane, Store and DrawSubtitleRect all need to use it. The spare luma column and row should repeat the edge pixels so that filtering at the border sees no stray values. A test should play 65x48, 64x49 and 65x49 pictures and check the reported size and the luma, U and V ranges read through the rounded-up offsets.